Loading the inputs is slower than it needs to be. The request CSV is read only after the stamp CSV has been fully read, and the staff sort then works out its order from scratch. Load time should come down, with the same tables, messages and sort result as today.

Today ReadInputs runs in strict sequence. It clears the data, loads the staff list and reads the stamp CSV, UTF-8 or Shift-JIS. Then ReadRequestCsv reads the requests, AddStaffRequests adds placeholders, and SortRequestsByStaff sorts. Reading the request records needs only the staff list and the path, so I can start it right after LoadStaffList and let it run alongside the stamp read. The tail of ReadRequestCsv cannot move forward with it. It copies stampMonthPrefix for the no-request row and compares the stamp and request prefixes for the mismatch message, so it must still run after the stamps. That is why the read has to split into a records part and a finish part. StaffListIndex also needs to build from a plain span of the staff list. I still need to check that the stamp reader never touches the request table or the staff list while both reads run.

The read-ahead can also work out the sort order in advance. It places each placeholder's staff number where AddStaffRequests will write it, then hands that order to SortRequestsByStaff. When nothing was worked out, the sort gets a null pointer and does the full work as before. A test should show that the precomputed keys match the column after AddStaffRequests, and that the order matches ExchangeSortOrder. It should cover repeated staff numbers, numbers already present, an empty row in the middle, and a full table where the placeholder gets no row.